A few lines in the sound-effect and demo-voice code run past the project's line-length limit, as do lines in several other files. Examples are the layered whoosh for the slash whirl and the push of each demo voice with its wait. They should be wrapped to fit, with no change in behaviour. That keeps the formatter check clean and the code easy to read.

Two lines in this file are too long. In EffectSound, the kSlashWhirl case returns one Layered call. It mixes a Noise layer at full weight with a Glide layer at 0.25, and it all sits on one line. In DemoVoices, each voice is pushed as a pair. The first value is the voice number cast to uint16_t. The second is the wait, the voice length in battle steps rounded up with (ms * 60 + 999) / 1000. That push is also on one line. Both lines are longer than the limit that the other cases meet. I will break the Layered argument onto its own continuation line. I will put the second cast of the push_back under the first, the way clang-format would. Every argument, weight and expression stays the same, so the sounds and the demo timings are unchanged.

Elsewhere, this same cleanup hoists long sub-expressions into locals, such as the guard voice offset and the defeat voice number. In this file, though, a plain wrap reads fine, and a new local would add nothing. A test needs nothing new. The existing audio tests should still pass unchanged, and that shows the effects and voice waits are the same.